When another program still has an envelope or its .001 data file open, the UA rule fails badly. It can read a pair that is only half written. Moving a pair to the error or sent directory, or deleting it after delivery, fails and stops the gateway as fatal. A partial delete can also leave a data file behind that no later scan will find. The rule should instead leave a held pair where it is, without resending anything already posted, and finish the work on a later pass. Other programs holding files briefly is normal and should not stop the gateway.

Today `UaRule::send` acts on each pair according to the outcome of `sendEnvelope`. A failed pair goes to the error directory through `moveEnvelope`. A sent pair is counted and handed to `disposeOfSent`. Any failure in those moves, or in the deletes inside `disposeOfSent`, ends in `reportFatal` or `failMove` and throws `kMoveFailure`. `disposeOfSent` removes the envelope first and the data file second. The envelope is opened with "rt" and the data with "rb", so a file that is still being written is read as it stands.

The cause is simple: a file held by another program is treated as a hard failure. That is wrong for a gateway that shares directories with other programs. The shared helpers in the file-moves code, the delivered-file delete and the received-file code now wait through `retryWhileHeld`. When the hold outlasts the wait they call `leaveHeldFile`, which probably throws `FileHeld`. The other rules catch that exception at the point where a later pass can pick the work up again. The UA rule needs the same handling, plus the changes that pairs in particular call for.

In `send` I wrap both dispositions in a try that catches `FileHeld` and leaves the pair in place. I move `++count` ahead of the try, because the post did go out even if the cleanup stalls. For a sent pair this is enough: the post stays on record, so on the next pass `sendEnvelope` returns `kSent` and the pair is moved on without being resent. A failed pair is simply tried again from the start. The missing-.001 branch of `sendEnvelope` moves the lone envelope to the error directory, so it gets the same catch and returns `kLeft`. For opening, I switch to "rtE" and "rbE". As the MSG rule's comment says, "E" means the file is not opened while another program still writes it. A refused open already ends in `reportUnopened` and `kLeft`, so the pair waits for a later pass.

`disposeOfSent` needs more thought than a catch. Suppose the envelope is removed and then the data file turns out to be held. The leftover .001 has no envelope, and no directory scan will ever find it again. So I reverse the order: data first, then envelope. If the envelope is the one held, the pair's post stays on record under the envelope's path. On the next pass `postedBefore` comes before the `fileExists(dataPath)` check, so the pair still counts as sent, and disposal has to cope with a data file that is already gone. That is why the data removal runs only when `platform::pathExists(dataPath)` is true and otherwise counts as success. When both removals succeed I call `heldFileReleased` for both paths. When a hold error remains, `leaveHeldFile` names the path that actually failed. The existing fatal report and `kMoveFailure` stay in place for errors that are not holds.

The move to the sent or error directory is covered by `moveEnvelope`. It now puts the envelope back beside its data file when the data file is held, so a pair moves whole or not at all. I still want to check that rollback for the case where moving the envelope back fails too.

Tests should pin down the following:
- A held envelope during delete leaves the envelope, removes the data file, and on the next pass removes the envelope alone without resending.
- A held data file keeps the whole pair in place.
- The returned count includes pairs whose cleanup was deferred.
- A pair still being written is skipped and then sent once it is released.
- A held lone envelope with no .001 is left in place rather than ending the run.
- A genuine non-hold removal error is still fatal.